When a file is split into groups, every group's study is built and kept in memory before any of them is analysed. For large inputs with many groups this means holding all the dense tables at once, which can exhaust memory even though each group on its own would fit. Each group should instead be analysed and written as soon as the reader has built it, so that only one group's table is held at a time. Output, per-group error messages and the "no ratings found" refusal should otherwise stay as they are.

Today analyseFile calls engine.read(path, cl.input), gets back an InputRead whose groups vector holds every StudyGroup, and only then loops over them. It prepares each group, analyses it, adds the read notes and the prepare notes, and writes the result through the sink. It refuses with "no ratings found" when groups is empty. The whole file's groups are alive together, and that is the memory cost I want to remove.

The reader can already produce groups one at a time, because readAll hands each built Study to a take callback. So I give readInput a second overload that takes a TakeStudy callback. It passes each group along with an InputRead describing the file's delimiter, order and notes, and returns a result with no groups. Engine.read needs the matching signature, and its definition still needs a look. In analyseFile I move the per-group body into a lambda that uses the `about` argument where it used read.ordered, read.notes and read.delimiter. A prepare failure now returns from the lambda rather than continuing the loop, which gives the same effect. I considered keeping the vector and only freeing each group after analysing it, but the tables would still all be built before the first analysis, so the peak would not drop.

Edge cases: the empty check can no longer look at read.groups, so the lambda sets an anyGroup flag and the refusal depends on that. A read error is still reported and returns false. According to the new header, take is not called before a refusal, except when memory runs out partway through building groups. In that case some analyses may already have been written before the error appears. The shared `first` flag still controls separators across groups and files. Since groups no longer pass through the old result, rater names now have to be set on each study inside the reader.

The test harness's fake engine.read has to take the callback. It should feed each stored group to take and then clear the groups. Tests should check that groups are still analysed and written in order with separators, that a prepare error names the group and marks the file failed while other groups still print, that a file with no groups gives "no ratings found", and that a failed read never reaches analyse.